vamscan keeps no record of what it has scanned. Once a run's output scrolls away, nothing shows when a scan happened, which paths it covered, how many files it scanned, or how many errors it hit. Each scan should be recorded in a scan history stored in the data folder, and users should be able to list past scans oldest first with `vamscan --history`. A different history file should be selectable with `--history-file FILE`, so tests and staged installs can keep their own history separate.

Right now parse_command_line handles the scan options (--recursive, the actions, --exclude, --jobs, --json, --sigs, --names). Once the loop ends, it rejects a command line that has no path with "no path to scan". The usage text has only one form, and there is no way to ask for past scans. I'm adding two options. `--history` takes no value and sets options.show_history. `--history-file` takes a value, guarded by has_value like the other value options, and stores it in options.history_file.

Listing is a different mode, so a plain `vamscan --history` must not fall into the "no path" error. After the loop I check show_history first. With no paths it returns true. With any path it fails with "--history takes no path", because quietly dropping the paths, or scanning them and also listing, would both be surprising. The usage text needs a second synopsis line for the history form. Its description also has to say that every scan is recorded, and it needs entries for both options, including the default file in the data folder. The parser leaves history_file empty when the option is absent. main fills in the data-root default, because finding the data root can fail, and that failure is better reported there than during parsing.

Elsewhere, main needs to record each item and append a record after the tally, and to print the list. The existing tests need to pass their own history file so the staged folder's history stays untouched. Parser tests should cover: `--history` alone is accepted, `--history` plus a path is rejected, and `--history-file` with no value is not accepted.